When the person closes the window, or the main loop ends, the GL objects that live mode and the app hold are released only after the window's GL context is gone. The calls that release them then run against no context. They should be released while the window's context is still current, and the code should know afterwards that no context exists.

Right now initWindow sets GLUT_ACTION_GLUTMAINLOOP_RETURNS, creates the window, and registers reshape, idle and display callbacks. Nothing hooks the window's going. So appState.live and the app's GL objects probably outlive the context, and their destructors call GL with nothing current. Other places (the headless EGL/WGL contexts and the test context) are starting to tell the platform layer when a context exists and when it is gone, through platform_gl_context_record. That lets owners such as GlName let go without calling GL once the context is gone. The window has to take part in this too.

I mark the context as present right after glutCreateWindow. I register a close callback, onWindowClosed, declared in the header. The toolkit makes the window's context current for this call. In it I reset live mode first, since it holds GL objects of its own. Next I call appState.releaseGlObjects(), and only then record that the context is gone. I could do the cleanup after glutMainLoop returns instead, but by then the window's context may already be destroyed. The headless test already checks that owners release their objects under that context, and that after it closes an owner lets go with platform_gl_context_current() false. A window-close test would need a display, so it probably stays manual.